The runtime's test-harness header for control calls declares the ControlCall record and its free functions (ControlCalls, LastControlCall, ControlCallCount, ClearControlCalls, SetControlStatus, ToString) with no export marking. When the runtime is built as a shared library with symbols hidden by default, test code linking against it cannot resolve these functions, so control-call assertions fail to link. These declarations need to be visible from the shared runtime library, the same way the other harness and platform headers expose their own APIs.

Right now the control-call header in kvor::zephrin::runtime::harness declares ControlCall and six free functions as plain declarations. They resolve when test code links the runtime statically. In a shared build where only explicitly exported symbols are visible, nothing marks them for export. Tests that record or inspect control calls, or that call SetControlStatus to inject a failing status, probably hit unresolved symbols on Windows or with hidden visibility elsewhere.

The matching change for the platform signal header, the config-call harness header and the device/signal harness header includes kvor/zephrin/platform/Export.hpp and puts ZEPHRIN_RUNTIME_API on each struct and each non-constexpr free function. I do the same here so all harness headers follow one convention. I mark the ControlCall struct as well as the functions, as the sibling headers do with ConfigCall and SignalSample. Hand-written .def files or visibility pragmas would drift out of step with that macro. Re-exporting the functions through some other header would also hide which declarations belong to the library boundary.

Nothing about behaviour changes. ControlArgument is a type alias, so it needs no marking. The macro has to expand to the export form when the runtime itself is built and to the import form for its users. That depends on the build defining the right symbol, which I still need to check in Export.hpp and the build files. The .cpp definitions should not need their own annotation if they include this header. A useful test builds the runtime as a shared library and links a small harness test against it. The test calls SetControlStatus, ClearControlCalls, ControlCallCount, LastControlCall and ToString, and checks that it links and runs.